Our declarative layouts build each Form as one flat list of labels and widgets, with `br` markers splitting it into rows. clang-format cannot lay that out sensibly, so every layout block sits between clang-format off/on comments and is kept formatted by hand. It is also easy to misplace or forget a `br` and get a wrong row without noticing. I want each Form row written as its own braced group, so row boundaries are explicit and the formatter can handle these blocks. The print-operations page should end up with the same rows and widgets it has today.

In the TfmPrintOperations constructor the UI is a nested Column of three Groups. The first two Groups each hold a single-row Form (label plus spin box), and Rows for the checkboxes and buttons. The "Операции" Group is a Form with three rows split by `br`. The first row is the cut-type label, cbCutType and the "Отрезать чек" button. The second is the operation-type label, cbJrnOperationType and the journal button. The last is a Row wrapping the continue-print button and a stretch. The whole block is inside clang-format off/on because a flat, `br`-separated argument list only reads correctly with hand wrapping.

The cause is the Form syntax, not this page. So the fix is to write every Form as a list of braced rows, each row holding the cells it had between `br` markers. Then I can drop the clang-format guards and let the tool format the block. That includes the slightly odd `}` followed by an indented `.attachTo(this)`, which is simply the formatter's output. I prefer this to keeping `br` and only tuning clang-format options. No formatter setting can know that `br` ends a row, and grouping makes the structure part of the syntax instead of a convention.

The edge cases are rows that are not the plain label-plus-field pair. Here there are three-cell rows (label, combo, button) and a row whose only cell is a Row layout. Other pages add more cases: a lone button or checkbox, two buttons side by side in TfmConnection, and a trailing `br` in TfmReadDump that should not turn into an empty row. Each converted row has to carry exactly the cells its `br`-bounded segment had. The Form type needs to accept rows of one, two or three entries of mixed kinds: strings, widgets and nested layouts. Every other page that uses `br` inside a Form has to move to the new form as well, such as the print-text, read-dump and connection pages. Any remaining usages still need a look.

A test should build this page and check each Form. It should confirm the row count, the widgets in each row, and their order. For the "Операции" Form that means three rows, the last one containing the continue-print button. Single-element rows should still show up as one row. Those with a field widget, like chkConnected in TfmConnection, should not gain an extra empty label.